Saving results to a report file that already exists brings up the file dialog's "replace it?" question, yet the report is appended to and never replaced. That prompt misleads users. Saving from the editor should still ask before overwriting. Separately, yes/no questions should carry the title "Confirm".

RunFileDialog sets up a QFileDialog from a FileDialogSpec. It sets the title, filter, file mode and default suffix, and it preselects the initial name. It never touches the overwrite option, so every save dialog uses Qt's default and asks before an existing file is picked. That fits the editor's "Save As..", which writes the whole file. It does not fit the results report in TThird::Button3Click, which only appends a block. I'll give the spec a confirmOverwrite field that defaults to true, so every current caller keeps the prompt. RunFileDialog will set QFileDialog::DontConfirmOverwrite only when the field is false. Button3Click opts out.

This is better than a separate save call for appending because it keeps one code path. For AcceptOpen with ExistingFile the option does nothing, so it is harmless there. While I'm here, Confirm currently passes kTitle. It should say "Confirm", and the interface comment should say so too. A test should check that a default spec keeps the prompt and that a spec with the field set to false turns it off, and that Confirm's box has the title "Confirm".